When a picture file is present but cannot be opened, for example because permission is denied, loading its thumbnail gives nothing. Callers cannot tell that case from a missing file or a non-image. Callers need to know which pictures were never read at all, so those files can be reported rather than silently treated as absent.

Today `loadedThumbnail` returns nullopt in every failing case. That covers a non-absolute path, a missing, non-regular or dataless file, a file only in the cloud, an open that fails, and an opened file whose device or inode differs from the status it read. The open goes through `LocalFileOpening::openRegularFile`, which can report an errno through an out parameter. The duplicate finder is gaining the same distinction, so I want the thumbnail path to match it: an open error other than 0, ENOENT or ENOTDIR means the file is there but unread. ENOENT and ENOTDIR mean the file vanished between the status check and the open, which counts as absent.

I add an optional `bool* unread` after `stop`, defaulting to nullptr, so existing callers still compile. I reset it to false on entry so that early returns leave it false. It is set only when the open fails, never on an inode mismatch. A test should open an existing file without permission and expect unread true, remove a file between the checks and expect false, and expect false on success. Callers that want to report unread pictures still need a look.